Every read of a file tail from a 3.x image copies a whole decoded fragment block out of the reader's cache, even when only a few bytes are needed. The fragment cache is also bounded only by block count, not by memory. Tail reads should stop paying for a full-block copy, and the cache's memory use should have a clear bound.

Today Loaded3::fragment takes the mutex, finds or decodes the block, and then assigns it into the caller's vector. That is a full copy of up to block_size bytes on every call, made while the lock is held. read_stored calls it for each tail read. The rebuild path in the builder calls it once per partly used block and keeps the copies in `unpacked`. The cache is cleared once it holds 64 entries, so its memory depends on block size and not on a fixed budget. I want to cache shared_ptr<const vector> and return that pointer. The copy then becomes a reference-count bump, and a caller's block stays valid even if another thread clears the cache. Returning a reference into the map would be cheaper, but a concurrent clear would leave it dangling. I'll also track `cached` bytes and clear the cache once adding the next block would go past 16 MiB.

A null return replaces the false return for a corrupt block or an out-of-range index. In the builder, the tail-fit loop must not dereference a null `d`. The short-circuit on `fits` handles that, but only if `fits` is checked first on each pass. I'll rewrite read_stored and the builder to use the pointer form. Tests should cover several things: tail bytes are unchanged; a corrupt fragment block still gives -EIO; a block the builder cannot decode is kept as stored; and reading many blocks in a row keeps `cached` at or under the bound.